When holes are joined to their outer ring, touching points are put in both ways. Hole vertices go into outer edges, and outer vertices go into hole edges. This runs for every solid with holes, even when no hole comes near the boundary. It should only split outer edges at hole vertices that lie on them, and only when a hole actually touches the ring. Rings with untame points should be left as they are.

Today joinTouchingPoints collects touches in both directions from the original rings. Outer vertices get inserted into hole edges, and hole vertices into outer edges. touchesOn only skips edges with an untame endpoint, so a ring can be partly edited. getSubtractedIndices calls the join for every solid with children, which costs a grid build and queries even when nothing touches. Only the hole-into-outer direction is needed to give the bridge zero length, so I drop the other direction. If any outer point is untame, I return before doing anything, which matches how the nesting treats such rings. The grid already leaves out untame vertices, so the per-edge check can go.

To skip the work when it isn't needed, I record a touchesParent flag on PathLeaf. It comes from the nester's probes: classify reports whether a probe landed on the other contour's boundary. I still need to look at how add passes movedTouches and candidateTouches into the leaves when it re-parents them. The reference triangulator's withTouches should drop the endpoint tameness check the same way. Tests should pin down that hole edges stay unchanged, that rings with untame points stay untouched, and that non-touching holes give the same output as before.